The benchmark's CPU split is about to become wrong for HD pictures. Conversion of a 1920x1080 frame is moving to run in slices on helper threads. The benchmark reads CPU time for the calling thread only, so it would miss the time those helpers spend and report too little CPU per frame for converting. The decode-versus-convert figures and the ratio derived from them should still reflect all the CPU work each step costs. The header text should also say that HD pictures are converted in slices side by side.

Today cpu_split times each decode and each conversion with thread_cpu_seconds. That function reads CLOCK_THREAD_CPUTIME_ID, so it counts only the calling thread. This has been correct because conv.convert does all its work on the thread that calls it. The converter is about to split an HD picture into slices that run on helper threads. Once it does, most of the conversion CPU would land on threads this clock never sees. The convert milliseconds per frame would shrink, and the printed ratio would be misleading.

I see two options. One is to reach into the converter and collect per-thread times from its helpers, but that leaks its internals into a benchmark. The other is to read CLOCK_PROCESS_CPUTIME_ID instead, which covers every thread. Decoding and converting already run one after the other in cpu_split, so the process clock between t0 and t1 is the decode time, and after t1 it is the convert time. One caveat: idle helper threads, or any other thread in the process, would leak into whichever interval is open. Helpers that only spin while working should be fine. I'll rename the function to cpu_seconds so the name doesn't claim per-thread scope, and update the comments. The claim that a loaded machine does not distort the figures much still holds, because process CPU time is not wall time.

The converter's state grows fields for width, height and format, probably so it can rebuild its slice setup when those change; that part still needs a look. For a check, on a 1080p run the convert CPU per frame should not drop after slicing. For 704x576, which stays unsliced, the figures should match what the per-thread clock gave.